Today the partition-table tools (backup, restore, rebuild) will act on a dynamic disk group as if it were one disk. A group is only a name for several member disks. It has no sectors and no table of its own, so the group's name can even be taken as a file path. These tools should refuse a group outright. They should say that it is a group and that they work on one member disk at a time, and they should exit with a usage error that names the members. Nothing should be touched.

In the disk layer, BackupPartitionTable, PlanRestore and PlanRebuild take a DiskInfo and go straight to work. Backup checks partitions and names, restore opens the backup file and checks for the running system, and rebuild collects candidates. None of them looks at diskKind. A record of kind DiskKind::kDynamicGroup has a devicePath that names the group rather than a device, so any sector read or write against it is meaningless. A file that happens to carry the group's name could even be opened and changed. The partition tables actually sit on the member disks, and each member can already be handled on its own.

At the CLI front I plan to refuse a SOURCE that names several images. That covers LoadForTool and the backup callback, and runs before the write-onto-source check. The refusal exits with kExitUsage and lists the members. I still want a guard in the disk layer, because other callers may hand these functions a group record. I'll add a small IsGroup predicate and one GroupRefusal message, and have all three entry points return Refused with it first, ahead of any file open or candidate scan. In PlanRebuild the guard can go through the existing refuse lambda so that the plan's result is filled in the same way. Using PtableStatus::kRefused, not kIoError, fits, because this is a request that cannot be met rather than a failed read.

The test needs two real dynamic member images plus a decoy file carrying the group's name in the working folder. It should check that ptable backup, restore and rebuild, and the whole-disk commands too, exit with 2 and name "(m1.img, m2.img)". It should check that info still succeeds and describes each member, and that the folder's hash is unchanged afterwards.